The threading notes for the diagnostics document do not say what onDiagnosticsEnded does from the polling thread, or how a windowed host has to handle that. A host that waits on marshalled calls can hang, and reading the recording path directly can race. The contract should say this plainly, and the class should drop hooks nobody should override.

Today the header only says that onDiagnosticsEnded runs on the polling thread and that the title and recording path are guarded. It does not say that this call stops the displays, sets the title and notifies the host from that thread. A windowed subclass that marshals those calls to the GUI thread and then waits for them can probably deadlock, for example while the GUI thread sits in waitForPreviousRun. I am spelling this out: marshal the calls, never wait for them. I am also adding the data folder to the guarded list, since m_stateLock already covers it, and pointing readers at recordingPathCopy() instead of a shared reference.

I am dropping the protected virtual launchPolling hook, which means the class no longer invites overriding. I am also dropping the private beginRun and setRecordingPathLocked helpers, so the start-of-run logic lives in one place. Tests that override launchPolling still need a look and will need another way to watch the polling thread. A test should end a run from the polling thread while the GUI thread reads the title and path, and check that neither thread hangs and that the path read is consistent.